Many tests call command handlers as plain functions, passing a word array straight in. That skips the standard way the program invokes a handler, and it spreads the current calling convention across dozens of call sites in several test files. Any change to how handlers are called, or to what surrounds each call, then means editing every one of them. I want all test code that runs a command handler to go through one shared entry point, with the observable behaviour left exactly as it is: the same printed text, the same fatal messages and the same state afterwards.

Right now the special-model tests call `setgausran1`, `setfoldcaus`, `loadnonpar` and `MTseries` directly, with a word array built by `line({...})`. The same pattern shows up in the tables, Einstein, errorbars, checks, magtens, curve and constraint tests, where `maketab`, `moments`, `errorbars`, `checkmod`, `setlens`, `plotmag`, `crvmax`, `crvpts`, `crvstatus`, `plimits`, `pbounds` and `optimize` are all called as bare functions on `cmd(...)`. Each of those calls depends on the handler having exactly the signature the test assumes, and on nothing needing to happen around the call.

I want one test-side helper, `run_handler(handler, words)`, through which every handler invocation passes. If the handler signature changes, or per-command setup or teardown is needed, only that helper has to change. One alternative is to keep the direct calls and adjust each one whenever the interface moves, which is the same churn I'm trying to end. Another is to push everything through the full command parser by name. That would also exercise name lookup, which these tests don't care about, and it would make fatal-message checks depend on dispatch. Passing the function itself keeps the tests aimed at the handler. Several fixtures already pass handlers as values: the magtens `run` template takes `Fn fn`, and the Einstein cases carry an `h` member. So taking the handler as the first argument fits how the tests are already written. What the helper has to do internally still needs a look against the real dispatcher.

The helper must be transparent. `CaptureOutput` has to keep seeing exactly what the handler prints, for example "Setting number of modes in gaussian random field: 3\n", and the empty output when `setgausran1 3` is repeated. Errors raised inside the handler must still escape to `fatal_message` unchanged, so "setgausran1: the number of modes cannot be negative" and "could not open setfoldcaus input file" come out word for word. The setgausran1 test also relies on the refresh restoring the seed before each command so that `gausran1arr[1]` repeats, and the setfoldcaus random test checks that `settings.seed` doesn't advance. The wrapper must not touch the seed in a way that breaks either check.

A few call shapes need care. The negative-count case uses a captureless lambda `[] { ... }`. That still works because both the helper and the handler are free functions. In the curve load-error test, a ternary picks between `crvmax` and `crvpts`. Once both branches go through the helper they return the same type, so the conditional expression still compiles. The magtens fixture calls `setlens` in its setup and `fn` inside `run`, and both need converting, or the template silently bypasses the helper for every command it drives.

Not everything changes. `loadnonparhelp(2)`, `MTserieshelp(1)` and `nonpar_init()` are help and init routines, not handlers taking a word array, so they stay direct calls. Calls that already go through a fixture's `run(...)` or `load(...)` helper are covered once those helpers route through the new entry point. I still need to check that each fixture's helper does.

For testing, no expectation should move. The existing assertions on output text, fatal messages, `gausran1n`, `foldcaus_dat`, `nplim`, `npbnd` and `mpbnd`, and the optimized parameter near 1.05, already pin down the behaviour. If they all pass unchanged across every converted file, the wrapper is faithful. Any drift in an expected string would mean the helper is adding or swallowing something it shouldn't.